The C++ sources do not follow one consistent layout. Some lines run past the column limit, brace placement differs from file to file, and namespace comments are spaced unevenly. The code should be brought in line with a single formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this header, SetPageOpener is an inline one-liner whose signature and body run past the column limit that the rest of the code seems to follow. Its neighbours, such as SetArpProbe and SetTellUser, are short enough to stay on one line. The fix here is purely about layout. I break the body onto its own line with the brace on the signature line, the way a formatter wraps an over-long short function. I don't shorten the parameter type to fit, because that would change the interface.

The same formatting pass probably runs across the project. Other files move opening braces onto the signature line, collapse short if bodies, wrap long parameter lists and use two spaces before the namespace-closing comment. No semantics change anywhere, so nothing new needs testing. The existing build and tests should still pass, which confirms that only whitespace moved.